When a generator run hands over to the external thumbnailer, it stops waiting as soon as the flag file disappears, even though the thumbnailer process may still be running. A second run can then start writing its own hand-over files while the first thumbnailer is still finishing. A thumbnailer may also end up working from files that belong to a different run. The hand-over should tie each thumbnailer to the exact files of the run that started it, so it refuses a mismatch. The run should also wait until the program has really exited. In addition, users need a way to have thumbnails made elsewhere replaced, not only kept.

Right now RunThumbnailer starts the thumbnailer with the fixed parameter text, plus the remake-all word when job.remakeAll is set. It then polls. On each test it asks started->running() first and checks the flag after that. As soon as the flag is gone it breaks out, hides the busy view and returns FlagRemoved. It does not care whether the process is still alive at that point. If the process ended with the flag still present, it removes the flag and reports ExitedWithFlag.

That early return is the problem. Removing the flag only means the thumbnailer has finished its work. The process can still be tearing down. The caller then treats the folder as free, and another run can write new options and list files into the same hand-over folder. The thumbnailer also reads whatever files are in its working directory, so nothing ties it to the run that launched it.

My fix has two halves. First, I record whether the program was still running at the moment the flag disappeared. Because running() is asked before the flag, a true value is trustworthy. In that case I wait in a separate loop that polls running() and pumps messages every passMs. It gives up after a fixed 30000 ms ceiling, measured with events.tickCount(). That is enough because a thumbnailer without its flag writes nothing more. The ceiling keeps a hung process from locking the UI forever. I considered folding this into the main loop, but a separate AwaitExit after the loop keeps the existing end classification unchanged. The busy view stays shown until the wait is over.

Second, I pass a digest of the hand-over files on the command line. HandOverDigest reads the options file and the file list, feeds both into FNV-1a with a NUL byte between them, and formats the result as 16 lowercase hex digits. If either file cannot be read, it returns an empty string. A cryptographic hash is not needed here, only a way to tell runs apart. The thumbnailer side compares the digest against the files it finds. On a mismatch it reports a problem and makes nothing. I have to make sure that check runs before its flag-removing guard, so a foreign flag is not deleted. The parameter string now comes from one helper, which also adds the replace-foreign word when job.replaceForeign is set. remakeAll takes precedence over it, since remaking everything already covers foreign thumbnails.

Edge cases. If the digest is empty because a file is unreadable, the thumbnailer gets "hand-over=" with nothing after it. Its own digest will probably also be empty only if it cannot read the files either, so both sides need to agree on that. I should check what it does when the list is missing. Messages pumped during AwaitExit can re-enter the caller just as they do during the main wait. The header comment has to say that the wait now lasts until the program ends. The job struct gains replaceForeign. The thumbnailer's argument parsing has to accept the new words. The run locks in the creation code should stay held across the whole wait.

Tests should pin down several things. The digest must be stable and change when either file changes, and be empty when one is missing. The exact parameter text is needed for the plain, remake-all, replace-foreign and both-set cases. A fake program that removes the flag but keeps running must make RunThumbnailer return only after running() turns false, or after the ceiling. A mismatched digest must produce no thumbnails.